Runs can now be set to load several files at a time, but a stopped run's report does not record that choice. When a run is finished from its report, it goes back to loading one file at a time, whatever the user had chosen. The saved plan should keep how many files the run loaded at a time, and reading it back should give the same number. Reports written before this choice existed should still read as one file at a time. A value a window could never offer should be taken as the nearest allowed number, or as 1 when it is not a number.

The run report writes its resume plan through PlanJson and reads it back through PlanFromJson. Today the options object in that plan carries detect_types, fast_load, keep_ledger and the other existing choices, but nothing about how many files load at once. So ImportOptions::filesAtOnce is lost when a report is saved, and a resumed run falls back to whatever the default is, probably 1. The window and the command line now let the user choose this number: the window has a spin box up to ImportOptions::kMaxFilesAtOnce, and the command line has --parallel. A resume should honour the choice the stopped run made, especially since --resume refuses to be given --parallel.

I'll write files_at_once as an integer next to the other option keys. On reading, I'll use toInt(1) so that an absent key gives 1, which is right for a report from before the option existed. Then I'll clamp the result to 1 through kMaxFilesAtOnce. I'm clamping rather than rejecting the report because the other option fields are read leniently: a bool that is missing simply reads false. Failing a whole resume over one out-of-range number would be worse than loading at the nearest allowed count. The stored setting in the window is handled the same way, where a number beyond the box shows as its nearest end.

The edge cases are an absent key, a number such as 4 that reads back as written, 0, a number above the maximum such as 40, and a non-number such as the string "4". QJsonValue::toInt returns the default for a string, so "4" reads as 1, not 4. That is acceptable, since a well-formed report never writes a string there.

For the test, I'll have EveryFieldSet set filesAtOnce to 4 so the every-field round trip covers the new key. Then I'll add a data-driven test that takes the serialised report and first checks that files_at_once was written as 4. Each row then removes the key or replaces its value before reading the report back, and the test confirms that plan->options.filesAtOnce equals the expected number, with kMaxFilesAtOnce for the value that is too large.